The test helper that replays scripted prompt answers won't build warning-clean with GCC 12. Taking an answer that wraps an optional QString off the front of the queue triggers a spurious "maybe uninitialized" warning. This breaks builds that treat warnings as errors. The test behaviour must stay the same.

The template Next takes a queue and an unscripted fallback. If the queue is empty, it reports ADD_FAILURE with the last shown prompt and returns the fallback. Otherwise it copies queue.front() into answer, pops the front, and returns the copy. When T is std::optional<QString>, as in the chosenFiles overload, GCC 12 traces the QString inside the optional through the copy and the pop_front. It then flags -Wmaybe-uninitialized, even though a non-empty deque always holds an engaged-or-empty optional that was properly constructed.

Moving the front instead of copying it is the more natural choice anyway, because the element is discarded right after. It also may shorten the path GCC analyses, but I don't trust that alone to silence it. So I also wrap only this template in a GCC diagnostic push and ignore, with a comment explaining the false positive, rather than turning the warning off for the whole file or build. Behaviour is unchanged, so the existing tests that script answers and unscripted prompts already cover it. The real check is a clean build under GCC 12.